The native `async with` emulation differs from the interpreter in two observable ways. When the body raises, the traceback passed to `__aexit__` comes from a `__traceback__` attribute lookup. An exception subclass that overrides that attribute therefore controls what `__aexit__` receives, where real Python passes the traceback the exception actually carries. Also, when `__aexit__` returns plain False, None or True, the truth test still runs inside the handled-error scope. The outcome should match CPython's own `async with` in both cases.

Right now the `exiting` step reads the traceback with `get_optional(out.error, with_names().traceback)`. That is an ordinary attribute lookup, so a subclass property, a descriptor, or a `__getattribute__` override can change the value or run arbitrary code. The interpreter reads the exception's stored traceback directly. I'll use `PyException_GetTraceback`, which returns a new reference or null, and steal it into a `py::object`. If it returns null while an error is set, I throw `error_already_set`; otherwise a null result just means no traceback and becomes `Py_None`. Once nothing uses the cached `__traceback__` name, I'll remove it from `WithNames` so `with_names()` only keeps `__aenter__` and `__aexit__`.

For the answer of `__aexit__`, the current code always calls `PyObject_IsTrue` inside a `Handling scope(out.error)`. That scope is there so an error raised by an arbitrary `__bool__` gets the body's error as its context, and I'll keep it for general objects. The three singletons False, None and True run no user code when tested, so I'll decide those by identity and only enter the scope and call `PyObject_IsTrue` for anything else. The `suppress < 0` check afterwards stays the same.

Tests: an exception subclass with a `__traceback__` property that returns something else (or raises) should still deliver the real traceback to `__aexit__`. `__aexit__` returning each of False, None and True should propagate or suppress the body's error as before. An answer whose `__bool__` raises should still produce an error whose `__context__` is the body's error.